Printing through the system's printers has two problems. First, output is laid out on the printer's full paper size, although printers cannot print on their hardware margins, so content near the edges gets clipped. The page should be laid out within the printable area, which the print system reports. Second, when the print system is slow or does not answer, asking it for the printer list can block the print dialog. The dialog should wait only a bounded time. If no answer comes, it should still open with its PDF file option.

Today `GPrintSystem::PaperSize` returns only a width and a height in points. The CUPS implementation reads the media size from `cupsGetDestMediaDefault`, converts hundredths of a millimetre to points, and discards the left, top, right and bottom values that the same size record carries. `GWxPrinterDevice` is built from `widthPt` and `heightPt` alone. The device therefore has no idea where the printer cannot mark, and a picture fitted to the whole sheet loses its edges.

I will change the interface so that `PaperSize` fills a `GWxPaper`, a type in the canvas header that holds the size plus the four hardware margins. The device constructor will take that same paper. I prefer one struct over four more out-parameters: the paper then travels as one value, and it can check itself. `Usable()` rejects values that are non-finite, non-positive or negative. It also rejects margins that meet or cross each other, and absurdly large sizes. `GWx_MakePrinterDevice` can then fall back to A4 without margins whenever the system says nothing useful, not only when it fails. The header comment has to state that fallback. The fake print system in the tests needs the new signature too, and a way to set margins.

The second problem has its own cause: `ListPrinters` is a synchronous call into the print system. A hung server stalls whoever calls it. I will add `GWx_ListPrintersWithin`, which asks on a detached thread and waits on a condition variable for at most the given time. On timeout it returns an empty list with 0, traced, so the dialog degrades to the PDF file. The state lives in a shared question object, because the thread may outlive every waiter. While a question is still pending, a later call with the same system joins it rather than starting another thread. Without that, repeated dialog openings against a dead server would pile up blocked threads. A pending question for a different system must not be reused. `GWX_PRINTER_LIST_WAIT` holds the one timeout, and the dialog and the application's printer should share it. Those callers still need switching over.

Tests should pin down several things. A print system that never answers yields an empty list within the wait. A second call during the hang does not ask again. After release, a call gets the printers. On the margin side, the test should print on paper with margins and check the word boxes from `pdftotext -bbox` in the kept PDF. This shows that content sits inside the printable area. It should also check that unusable papers, such as margins wider than the sheet or NaN, fall back to A4.